Tests cannot tell when each send a session makes actually finished. They only see the running total of bytes sent. To check timing rules, such as whether one connection's traffic came before or after another event, a test needs each completed send's byte count together with the time it completed.

The test observer in this header records events as strings. In onSent it only adds the byte count to m_sent under m_mutex, and sent() returns that total. A running sum loses both the order and the timing of individual sends. Tests that check when traffic happened relative to something else, such as a held server answer being released, therefore cannot use it. I also want to keep the total as it is, because existing assertions probably rely on sent().

I'll have onSent also append a pair of steady_clock::now() and the byte count to a new vector, under the same mutex, and expose a copy through a locked accessor. Returning a copy keeps callers free of the lock. I'm using steady_clock because it matches the time_point type the server's connection records seem to use, so the values can be compared directly. That means pulling in the <chrono> header. A test should check that the entries come in completion order and that their byte counts add up to sent().